The live engine's per-cycle work can only be reached through the JACK process callback. That means the MIDI handling and the audio path (peak metering, tuner feed, gate, plug-in) cannot be driven without a running JACK server and real ports. We want a cycle's work to be callable directly with MIDI messages and plain sample buffers. Then tests or a fuzz harness can exercise the engine's real code path, with the same behaviour the callback has today.

Today `LiveEngine::process` does everything inline. It fetches the MIDI port buffer and loops over its events. For each one it looks up a `MidiAction` through `midiMap.actionFor`, and it either applies it as a switch or pushes it onto `actions`. It then fetches the JACK input and output buffers, computes the input peak over both channels, and goes on into the tuner, the gate and the rest. All of this is tied to `jack_port_get_buffer` and `jack_midi_event_get`, so nothing outside a JACK cycle can reach it. I'll split the body into two public members. `takeMidi` takes one raw message and its size. `processAudio` takes the two input pointers, the two output pointers and the frame count. That leaves `process` as thin JACK glue: fetch each event, hand it on when the fetch succeeds, fetch the buffers, call `processAudio`. I'd rather not abstract the JACK API itself, because these two entry points are the natural seam.

The peak computation has to move into `processAudio`, because it reads the inputs and belongs to the audio path. Behaviour should not change. Events are still taken in order before any audio, and all of them act at the start of the cycle. A failed event fetch is still skipped. The header needs `<cstddef>` for `std::size_t`, plus a comment stating the contract: MIDI first, then audio, and the input is only read. A test should feed a mapped message through `takeMidi` and then call `processAudio`. It should check that the switch or queued action takes effect, and that the input buffers are left untouched.